The sources drift from one another in layout. Some long lines wrap and others run wide, and small lookup tables are packed several entries per line. Bring the code in line with the project's narrower formatting style, with no change in behaviour, so that reviews of later edits stay readable.

In `X11TextRecognizer::tesseractLanguage`, a static `QHash` maps lowercase language tags to tesseract codes: zh-hans to chi_sim, en to eng, fr to fra, de to deu, es to spa, and pl to pol. The function lowercases the tag and returns the mapped name if there is one. The initializer is currently packed two pairs per line in padded columns. That form looks like it came from a formatter run at a wider width, and it no longer matches how the rest of the project is being wrapped. Reflowing it to one pair per line, aligned under the opening brace, is what the formatter settles on. It also makes adding a language later a one-line edit.

The same sweep is probably touching other files too. Long expressions and test assertions are being wrapped, and duplicated image type lists elsewhere are being shared. Those are separate concerns from this function. Here nothing semantic moves: the keys, the values, the lowercase lookup and the fallback path all stay as they are. No new test is needed. Any existing check that, for example, "EN" resolves to eng should keep passing unchanged.